When a moon-phase day falls in the first days of the next year, the chart marks nothing, so the fertile days just before it at the end of this year are lost. Those remaining days of this year should still be marked as fertile, and the phase day itself should still be skipped.

In MatchScanPoint the cell index c comes from state.CellIndex. Today the function returns early whenever c is negative or at least marks.dayCellCount(). That early return is meant to protect markMoonPhaseDay, but it also skips the loop that marks the three days before c. So a phase day one to three cells past the end of the year drops fertile days that really are in this year, for example the last days of December.

I'm going to keep the return only for c < 0 and put the markMoonPhaseDay call behind a c < dayCellCount() check. The fertile loop already stops at 0, so it still never reaches into the previous year. I'll add an upper-bound check inside it so that when c is past the end, only the before values that are valid cells get marked. If c is far beyond the end, nothing is marked, which is correct. The padTagPart calls run before any of this and stay as they are.

Tests should cover these cases:
- c equal to dayCellCount(): the last three cells are marked fertile and there is no phase mark.
- c equal to dayCellCount()+2: only the last cell is marked.
- c at 0 and at 1: no cell before index 0 is touched.
- c within the year: behaviour is unchanged.